When labels are being scanned, a handset that answers and is then unplugged before its "go" arrives is never reported as gone. The station keeps treating the port as awaiting a label and may hand a label to a handset that is no longer there. The worker should report that the handset left. The station should then re-arm the port and keep the label for the next handset.

The handset event has no payload today. The worker emits it once, when a handset answers, and then only polls for a "go", a stop, or loss of the port, so a removal goes unnoticed. The worker side is being changed to watch the handset while it waits and to emit a second handset event when it disappears. So the message this file serialises has to carry a present flag. ToObject writes "present" from the event, and parseObject reads it back with a default of true. That default keeps a line without the field meaning "a handset answered", the only meaning it had before.

I am reusing the existing "handset" kind with a flag instead of adding a new kind. That keeps the parser's dispatch and the station's visitor to one case that branches on present. A test should round-trip both true and false, and check that a "handset" object with no "present" field parses as present.